The tile decoder's output image, residual_tile, is declared in the store layer's render-buffer header. Because of this, the decoder depends on store/render_buffers.h for its own output. The decoder should own its work image so that decoder code and tests stop including a render header.

Right now decode_tile writes into residual_tile, and its comment sends readers to store/render_buffers.h for that image. The decoder's source file and one other decoder-side file include that header only to reach it. That is the wrong direction, because the render buffers belong to the render side and the decoder should not need them. I will declare residual_tile as an extern RawImage in the decoder header, include store/raw_image.h there, and define it in the decoder's source file beside plane_y, plane_cb and plane_cr. The header comment will state the layout: 64 x 64 four-byte pixels, with byte 0 red, 1 green and 2 blue.

Allocation stays with the viewer's start-up, along with its other work images. So the definition stays unallocated, and that start-up code needs a check to make sure it still sets this image up. The render buffers header moves to render/render_buffers.h, so every includer has to change its path; the app file and the tool file also pick up app/load.h. Decoder files can drop the include altogether. A test should confirm decode_tile still fills residual_tile correctly once the viewer's start-up has allocated it.